Several places turn a coefficient or length into the exact-bit text that a kept basis compares against, and each writes that conversion itself. Form3's seismic input state does it inline, and Form7 has its own private helper. The bit-exact form should be spelled one way, in one shared place, so that every comparison against a kept basis uses the same form.

Today Form3::seismicInputState writes kh and kv into its state string by bit-casting each float to a 32-bit unsigned integer and printing that number. Form7 does the same thing through a local asTaken helper in an anonymous namespace. The shear-key dialog is also moving onto the Keeping rule and needs the same conversion for its key basis. Copying it a third time would risk the forms drifting apart, for example if one of them later used a decimal print that rounds. So the conversion moves next to basisHolds in common/keeping as exactly(float), declared in the header with a comment saying it keeps the value to its last bit.

In this file the two bit_cast expressions become exactly(c->kh) and exactly(c->kv). The <bit> and <cstdint> includes are then no longer needed here and go, probably on the assumption that keeping.h is already reached through this file's other includes. The text fallback for coefficients that no float holds stays as it is. A test should pin down that the state string is unchanged for given kh and kv values, and that values which differ only in the last bit still give different strings.